When an output's timestamp is left at 0, meaning "now", the recording timestamp written is an hour off during summer time. It should be the clock's real UTC time in any time zone and season. Explicit positive stamps should keep working as they do.

Today ApplyTimestamp swaps a zero Stamp for NowAsDateTime() and then sends it through DateTimeToUnixUTC like any explicit date. That conversion probably treats the local date with only the standard-time offset, which the existing test confirms: in CET it takes one hour off, even in summer. A local "now" taken in daylight saving time therefore comes out an hour wrong. Negative or NaN stamps return early and set nothing.

The current time is already known in UTC, so I will skip the local round trip and format std::time(nullptr) directly with UtcDateText. I will not try to make DateTimeToUnixUTC aware of DST. Explicit stamps depend on its standard-offset behaviour, and other tests pin that down. Stamps that are not positive and not zero still set no option. A test should fake a zone that stays on summer time all year, set Timestamp to 0, and check that RecTimestamp is within a few seconds of std::time.